When the relay refuses an upload outright because the pairing is no longer valid there (401 or 403), the sender keeps retrying it on every wake-up run for nothing. The message should stay queued, but this sender should stop uploading it and keep showing the refusal as the error.

Today deliverThroughRelay uploads every queued entry, including those the device already has. It asks nextPacket with an empty exclusion set, so a failing upload is picked again each time the wake-up loop starts a run every wakeInterval. A refusal is not transient. The relay will answer the same way for as long as this pairing lasts, and the sender lives as long as the pairing and its relay. So I keep a set of refused message IDs as a member, m_relayRefused, next to m_localDelivered. I pass it to nextPacket and fill it from a dedicated catch for RelayRefusedError that records the entry being uploaded. Other failures still fall through to the generic catch and are retried.

The set deliberately survives stop() and start(). Clearing it would bring the loop straight back. I only record when the object still exists, the generation is current and an upload was actually in flight. The refused message is not dropped from the outbox. Local delivery probably still applies, though it needs a look whether a message with a relay can ever leave the outbox now. The header comment should describe this. A test should show that a 401 or 403 upload is attempted once, stays queued, and leaves the error set across restarts.